The identification-modification screen reaches its fields, labels and buttons by bare numbers: dato_[3], etiqueta_[4], boton_[1] and so on. You cannot tell from the code which one is the corporate name, the department or the Accept button. The same slots carry the same meaning on the wizard steps, but nothing states that, so a slip such as swapping 3 and 4 goes unnoticed. Every reference should say what it points at, in a vocabulary shared with the other identification screens. The screen's behaviour must stay exactly as it is.

FrmIDenM builds a row of line edits in dato_, a row of labels in etiqueta_ and two buttons in boton_, then refers to them by position everywhere. The constructor tints dato_[2] navy. It places etiqueta_[2..4] against claEnt_, dato_[3] and dato_[4]. It chains tab order through dato_[1], dato_[2], claEnt_, dato_[3], dato_[4] and both buttons, and fills dato_[0], dato_[1] and dato_[3..5] from the global gs* strings. Disponer_Por_Forma, Comprobar_Obligatorios and Grabar_Entidad repeat these numbers. Reading them means remembering that 2 is the letter, 3 the corporate name, 4 the department and 5 the discriminant, and that boton_[0] cancels while boton_[1] accepts.

FrmIDen2 and FrmIDen3 have the same problem, and they use the same field and label slots. That is why the field and label names belong in the shared header, next to ALTO_CAMPO and FilaIdentificador. Those names are the legal form, the identifier, its letter, the corporate name, the department and the discriminant, plus a count. The labels are the legal form's, the identifier's and the classification's, and then two more whose meaning depends on the screen. On the wizard steps, etiqueta_[3] and [4] are notes above the list and above the typed field. Here they label the corporate name and the department. So I give those two position-style names, TERCERA and CUARTA, rather than pretend one meaning fits every screen. The header comment can explain both uses.

Buttons are different. The old indices show Accept at 1 here, at 3 on FrmIDen2 and at 2 on FrmIDen3. A shared enum cannot describe that, so button names stay per screen. For this one I use BOTON_CANCELAR and BOTON_ACEPTAR, which are probably declared alongside boton_ for this class. I need to check that they sit where the constructor and Poner_Textos can both see them.

I leave some numeric uses alone on purpose. The loop that locks dato_[0..2] and the integer keys passed to Dar_Sitio_A_Etiquetas are about position, not role. Rewriting them by name adds noise, and Dar_Sitio_A_Etiquetas probably takes plain ints anyway. Rotular's text numbers are message ids, not indices. The name-based version must produce the same index wherever a name replaces a number. That holds only if DATO_FJ and ETIQUETA_FJ start at 0 and the rest count up without gaps. Anyone who reorders the enums later would silently move fields on all three screens, and the header comment should discourage that. The terminating counts could also size the arrays. I still need to confirm whether dato_ and etiqueta_ are declared with matching sizes, though changing their declarations is not required here.

Edge cases here are about keeping behaviour unchanged, not new logic. The letter field is shown only for persons. The department is enabled only for forms that carry one, and the mandatory check looks at DATO_DEPARTAMENTO only while it is enabled. Grabar_Entidad passes the discriminant and the stored NIF built from the legal form and identifier. If any name resolved to the wrong slot, the wrong text would reach Modificar_Identificacion. A mix-up between razón social and departamento would even pass the mandatory check without notice.

A test should pin down the enum values: DATO_FJ through DATO_DISCRIMINANTE as 0 to 5, ETIQUETA_FJ through ETIQUETA_CUARTA as 0 to 4, and the two counts as 6 and 5. A static_assert would also do. At the screen level, I should check several things after construction from known gs* values. Each field must hold the expected string. Tab order must be NIF, letter, classification, corporate name, department, Cancel, Accept. An empty corporate name must keep focus on that field and block saving. An empty enabled department must do the same. Cancel and Accept must still reach Cerrar and Aceptar.